Two problems in how memo files are written and read. First, dBASE III memos are written ending in a single 0x1A. That format's own writers end a memo with two 0x1A bytes, so the files we produce do not match what other tools create. Second, a group-headed memo whose stored length runs past the end of the file is read quietly, cut down to whatever bytes exist. A dBASE total below 8 is read as empty. Both cases are damage and should be reported as a memo address error that names the file and block. The fault should not turn into silently shortened text.

Today WriteMemo sizes a dBASE III memo as the text plus one byte. It builds the buffer as the text, one 0x1A, and zero padding out to the 512-byte piece. GetMemoText reads the group length differently by flavour: big-endian for FoxPro, little-endian minus 8 for dBASE, with any total under 8 taken as zero. It then clamps the length to what the file holds after start. The blob descriptor code and the memo copy code each repeat their own version of that header parsing, and the copy code keeps a `cut` flag to push truncated data into group form. I want one shared definition of the end marks and one shared check of the group length, so all three readers agree.

In WriteMemo the size check against free disk space and the reserve both have to count the marks, not a literal 1. The append then adds the whole mark string. The padding rounding stays as it is. Raising the end from one byte to two moves block boundaries. A 511-byte text used to fit one block and now needs two, because the second mark spills over. A 510-byte text now fills exactly one block. In GetMemoText I replace the clamp with a failing check. If fewer than 8 header bytes were read, or the length does not fit between start and the file size, I report kErrMemoAddress with a message saying the stored length does not fit the file, and return false.

The blob descriptor's end-of-memo padding and the copy path's trailing marks and length arithmetic need the same marks constant. Tests should pin the new block numbering, the two marks on disk, padding after short text, and the error on an oversized or too-small stored length.